The main window's header and the code that talks to it still use terse, unclear names carried over from Italian form names and control abbreviations. Examples are frmScadenze, frmScadenzeNuovo, ListHost, gexUpdate, mvGetDayBold, gextasksUpdate, sbBallon, picStartVisible and gexFind. A reader can't tell what a refresh call does without opening its body, and the interface other windows use to refresh the main window is named too generally. I want these to have descriptive English names, with the behaviour exactly as it is now, so the refresh contract and the deadline windows read clearly.

Right now frmMain inherits from ListHost and overrides six refresh operations whose names describe widgets, not what they do. gexUpdate(view) reloads the main deadline grid for a view. mvGetDayBold bolds the busy days on the calendar page. gextasksUpdate(from, to) fills the side grid for the selected date range. sbBallon sets the title and status-bar texts from the active sheet name. picStartVisible shows the start panel when the list has no rows. gexFind(rowId) locates a deadline. The header also forward-declares frmScadenze and frmScadenzeNuovo and uses them as the return types of EditWindow and NuovoWindow. Those windows are the deadline editor and the new-deadline window.

I'm renaming these to say what they do: refreshList, markBusyDays, refreshUpcoming, updateStatus, updateEmptyListPanel and findDeadline. The host interface becomes DeadlineListHost, and the window types become DeadlineEditor and NewDeadlineWindow. Because the methods are overrides, the interface has to be renamed in the same step, and probably so do the editor windows that call through it. Otherwise `override` stops compiling. That helps: the compiler will flag every call site I miss. The deadline windows' own entry points also get clearer names: Nuovo becomes openBlank, Nuovo2 becomes openForGroup, and Apri becomes open. The group dialogs become AddToGroupDialog and DeleteFromGroupDialog with an ask method. I'm leaving the member fields m_frmScadenzeNuovo and m_frmScadenze and the private NuovoWindow, EditWindow and OpenNuovo as they are, so this pass stays limited to the public surface and the types.

The behaviour has to stay identical, so bodies and call order stay untouched. In ToggleDone the order remains status, busy days, then upcoming. In Form_Load each call stays wrapped in Attempt in the same sequence. The resize handler still calls updateEmptyListPanel only when m_picStart is not hidden. Include paths change to the new header names, so those files have to be renamed to match.

There's no new logic to test. The check is that the project builds with every override matching DeadlineListHost. After that, a smoke run should show the list, calendar bolding, upcoming grid and empty-list panel updating exactly as before. That covers a selection change, a filter change, a toggle of done and a delete, plus a new or edited deadline saved from the two windows.